The scripted test port can fail every write or none of them. It cannot let a conversation with an emulated printer start normally and then break partway through. That leaves mid-session write failures untested, for example a failure while a parameter block is being written back. Tests need to be able to script a line whose writes succeed up to a given count and fail after that.

Today ScriptedLine has a single `failWrite` flag. ScriptedPort::write checks it first and returns an IoStatus::Error result with zero bytes when it is set. Otherwise it records the bytes in `writes` and plays the next scripted reply. I need to test failures that come after a few exchanges have already succeeded, and the all-or-nothing flag can't express that. I'll add an integer threshold that defaults to -1, meaning off. When it is at least 0, a write fails once the number of recorded writes has reached it. A value of 0 therefore fails the very first write, and N lets exactly N writes through.

A failed write is not recorded, so `writes` stops growing at the threshold and tests can assert its size. Replies aren't consumed on a failed write either. I'm keeping `failWrite` as it is, so existing tests don't change. Tests should pin down both boundaries: 0 and N.